In the WSJT-X window the heard-stations table sizes its columns only to their headings, because the table is still empty when it is set up. A portable call, a long country name or a "359 (country)" bearing then shows cut short with "…". The window also opens narrower than its table. Every column should show its usual widest text whole, and both the WSJT-X and spots windows should open wide enough to show all their columns where the screen has room.

Today SpotsWindow works around the empty table by hand. It fixes the row heights, stretches the last section and resizes the columns to their headings. It then widens each column to the measured advance of a sample string plus the delegate's margins, which it takes from PM_FocusFrameHMargin with some slack. WsjtxWindow does only the first half, so its columns match the headings. I'll move that sequence into a shared ui helper next to closeWithKeys in the station-form helpers. The helper takes the table and a list of sample strings, one per leading column, and both windows pass their own samples. The helper is better than copying the loop into WsjtxWindow, because the margin guess stays in one place. Taking a list instead of an array sized by kColumns lets a shorter list leave the trailing columns at heading width.

The helper also returns the width the whole table needs: the header length plus both frame widths plus a scrollbar's extent. Each window can then resize itself to at least that width plus its layout's left and right margins, and keep its height. The moved includes for QStyle and algorithm go with the code. A test helper should check every cell in every column but the last, which stretches. Each cell's text advance plus 6 pixels must fit in its column. The spots test's inline loop becomes that call, and the WSJT-X test uses it on rows that include a portable call and a country's way.